The summary line the gate prints for each company is built from one very long printf format string, which breaks the line-length limit the code otherwise keeps. The line needs rewrapping so it stays readable and passes the formatting check, while the printed output stays exactly the same.

At the end of each company's run, after checkStatements has been called for the December anchor and for PeriodUtil::makePeriod(year, 6), main prints one "gate:" summary line. It reports the company number out of spec.companies, the year range, the vouchers per year, whether peers were compared ("SQL, ledger and hledger" or "SQL only"), check.compared() and check.failures(). The format string sits on one line and runs well past the width used elsewhere. That is probably why a formatter or line-length check flags it. Nothing about the behaviour is wrong.

I plan to split the literal into two adjacent string literals, breaking after "figures compared, " and putting "%d mismatches\n" on the next line. The compiler joins adjacent literals, so the bytes printed stay the same. The specifiers stay in the same order and still match the argument list, which I leave as it is. I keep the trailing space on the first piece so no word gets glued to the next. Any test comparing the gate's output should still pass unchanged, and the formatting check should pass too.